The uninstall engine reports its outcomes as bare integers, and they are hard to read. PrepareUninstFile returns 0, -2, -3 or -4. PrepareDeinstall always returns 0. DoDeinstall packs three different endings into one int: 0 for a clean walk, a negative value when a damaged record stopped it, and otherwise the Win32 error of the first failed step. Callers and tests have to compare against magic numbers. The member names are also an inconsistent mix of prefixes. I want the engine's results to say what happened in terms callers can name, with the same meanings and values kept, so the uninstaller's messages and exit codes still work.

Today PrepareUninstFile clears the buffer and reads the whole log with ReadFileBytes. It returns -2 when the file cannot be read, -3 when it is empty and -4 when IsValidUndoSignature rejects it. On success it keeps the two version digits and returns 0. PrepareDeinstall walks the Info records, fills ProductName and the other product fields, and sets the range and direction. It always returns 0, so that return value tells the caller nothing. DoDeinstall hands back whatever Walk returns. Walk's int stands for three things: success (0), a damaged record that stopped the walk (walkDamaged, -1), or a positive Win32 error. A caller has to know that a negative value is not a Win32 code and that a positive one is.

I'll split these into named types. Loading becomes an enum class whose values stay 0, -2, -3 and -4. The uninstaller maps those numbers to messages and exit codes, and keeping them means a cast to int still gives the same exit code. The walk result becomes a small struct: an end kind (Complete, Damaged, StepFailed) plus a DWORD StepError holding the first failure. I considered a single enum with the error folded in, but a Win32 error is an open set and does not belong in an enum. Keeping the error beside the end kind also lets a caller read it without decoding the sign. PrepareDeinstall becomes void, because it has no failure to report. The header needs windows.h for DWORD.

The edge cases follow the old semantics. If a damaged record stops the walk after an earlier step has already failed, the old code returned a negative value. So Damaged takes precedence, and StepError then carries no promise, which is why tests should only check it when the end is not Damaged. A walk with no failures reports Complete with StepError 0. That includes a partial uninstall where records are skipped. StepFailed means the walk went on to the end and some step failed. Walk has to keep the first error, not the last, as it did before. The walkDamaged constant goes away.

While I'm in here I'll rename the members so they read consistently. Buf, P, PBegin, PEnd, ReadBackward, FUnInstFileVersion and FLocation become log_, pos_, begin_, end_, readBackward_, fileVersion_ and location_. The public flPartialUninstall becomes PartialUninstall, with a comment saying it keeps records flagged RowFlag::KeepOnPartial. Accessor names stay as they are. These renames are mechanical and do not change behaviour.

Every caller needs updating. The uninstaller probably compares the load result and the walk result against numbers, and that code still needs a look to map Damaged and StepError onto its messages. The fuzz harness has to compare against UndoLogLoad values. Its check that a walk reaching its end covered the whole range should key off End not being Damaged. Its success check becomes End == StepFailed with StepError 2 when the injected help step fails, and Complete with 0 otherwise. The fuzz stub's UndoRecordStep signature also changes to return DWORD and to take the installed IDEs, so the engine's call into it has to match whatever that shared declaration now says.

The tests should pin the loading cases to the named values: a missing file gives CannotOpen, an empty file gives Empty, and a short or foreign file gives NotUndoLog. The walk tests should expect Complete for clean logs. The RunEngine helper should fail loudly with ADD_FAILURE when a log does not load, rather than returning a sentinel like 1000 that hides the failure among real results.